When the radar has nobody to show, the map and the list just sit empty, and the user cannot tell why. It might be because location is off for the app, because no position is known yet, because nobody nearby uses the app, or because the request for nearby people failed. The screen should say which of these it is, on both the map and the list. After a failed request it should offer a way to try again. Separately, nearby users' pins can sit on top of the device's own pin and hide its callout. The own pin should stay readable at any zoom.

Today, refreshUsersInRegion asks VelkoraServerApi::getNearbyUsers for people within a span derived from the region and hands only a success callback, gotNearbyUsers. A failure goes nowhere, so the controller cannot tell "nobody there" from "the request broke". There is a nearbyUsersWereFetched_ flag, but nothing turns it into words. Pins get a fixed center offset of {0, -24} in mapViewViewForAnnotation. Nothing stops a user's bubble from landing over the device's own annotation view when the two points are close on screen.

For the message, I add a card view and put it in the map's superview in viewDidLoad, not inside the map. That way the same card stays visible when toggleView flips to the list. It goes near the top, a small constant from the top edge, so it stays clear of the bottom bar's buttons and of the own pin in the middle. The reason comes from a single emptyReason function, checked in a fixed order. If the list's data source, or when there is none the controller's own users, holds anyone, the reason is None. Otherwise, location services being disabled, a Denied or Restricted authorization, or no location manager from VelkoraAgentInternal means LocationRefused. Then a missing device coordinate, or a latitude of exactly 0, means NoFix, matching how centring treats 0. Next comes a failed last request, then "fetched and empty". If none of these apply, the first answer is still pending, so I show nothing rather than claim nobody is near. updateEmptyState maps each reason to a profiles::text key. The fallback strings need those keys plus a "Try again" button key.

To learn about failures, I pass nearbyUsersFailed as the error handler of VelkoraCallback. It sets nearbyUsersRequestFailed_ and updates the card. gotNearbyUsers clears the flag. The retry button captures a weak pointer, clears the flag, updates the card and calls refreshUsersInRegion again. The card also has to refresh when the inputs change outside a reply. So I call updateEmptyState at the end of viewDidLoad, after each checkMeLocationOnTimer (a permission answer or first fix may have arrived), and in showMeTapped.

For overlap, I prefer a layout pass, keepOwnPinClear, over tweaking offsets per annotation when the view is created. Overlap depends on the current zoom and on where the own view actually sits, so it has to be recomputed after each reload and each region change. The pass runs over pinsInSight. For each pin it computes the bubble's rectangle at the normal lift, the new named constant kPinLift, and tests it against the own view's frame grown by a small gap. If they intersect, it shifts the pin up when the user is level with or north of the device, and down when south. It then sets both the center offset and the center. Pins that no longer collide get their shift reset to zero. The own frame only counts if the own view is present, visible and actually in the map.

Edge cases: no userLocation, or an own view that is hidden, means no shifting. A user exactly level with the device goes above. The header needs the Error include, the forward declaration, the new members, and an accessor for the card so tests can measure it.

Tests should cover each reason as a parameterized case (refused, no fix, nobody near, request failed). For each, they should check the exact text on the map and again after switching to the list. "Try again" should appear only for the failure case. The card should sit above the show-me button and well above the map's middle. A tap on retry should replace the card with the people found. Separately, a test should check that no user pin's frame intersects the own pin's frame.